This GLib host test is the only place that has a GLib run loop for the plug-in and the host's sequence for deleting an instance. A further host test needs the same loop and the same teardown. Copying them would let the two tests drift apart on details that matter: how a callback that unregisters itself is handled, whether the host knows it is inside a plug-in call, and the order in which the view is taken down before terminate. I want one shared GLib run loop and one shared deletion sequence for every host test. This test should behave and report exactly as it does today.

Today everything sits in an anonymous namespace in this file. `HostLoop` is a struct with a `nested` counter, an `inPlugin` bool, the `armed` flag and the `deleteInstance` callback. Its `callPlugin` template does three things. When armed, it first queues a `G_PRIORITY_HIGH` idle source that runs the deletion. Then it sets `inPlugin`, and only the outermost call clears it again. The local `GLibRunLoop` maps handlers to entries on `g_unix_fd_add_full` and `g_timeout_add_full`. Its static `onFd` and `onTimer` call straight into the global `s_loop.callPlugin`. That hard link to one global is what stops another test from reusing the loop: the run loop knows about this test's deletion trick.

So I split the two concerns. The generic part, knowing whether a plug-in call is on the stack, goes into a small base class in a shared GLib header. It keeps a depth counter, has a `call` method, and has a virtual hook that runs before each call. `GLibRunLoop` moves into that header and takes a reference to that bookkeeping in its constructor. The callbacks reach it through `entry->loop`. This test's `HostLoop` becomes a subclass. Its hook does the arming, and `hostSource` asks `inPlugin()` instead of reading a field.

I could have passed a `std::function` for the pre-call step, or made the run loop a template over the host type. A virtual hook on an object the host already owns is simpler than either. It also keeps the "is a plug-in call running" state in one place that every host source can ask. A depth counter replaces the bool together with the "outer" flag. For nested calls the two are equivalent, and the counter is harder to get wrong. The hook still runs before the depth rises, just as the idle source used to be queued before `inPlugin` was set.

The comment about re-entrancy matters. A callback may unregister its own handler, which frees the entry. Both `onFd` and `onTimer` must read everything they need from the entry before making the call. That means the handler pointer, the fd and now `entry->loop->m_calls`. After the call they touch only the handler, which they hold through their own `addRef`. The `G_PRIORITY_HIGH` idle source must keep working as before. If the plug-in spins a nested loop, the deletion fires inside the callback and `nested` counts it, which is the case this test exists to provoke. The depth is not restored if a callback throws. Plug-in callbacks do not throw across this interface, so I accept that.

The deletion sequence moves into the host support header as a function that returns terminate's result. For an open view it calls `removed`, `setFrame(nullptr)` and `release`, and nulls the view. Then it calls `terminate` and resets the `Instance`. This test still maps a failed terminate to status 25. The GLib includes and `<map>` leave this file for the new header. The shared code sits in `hosttest`, so I still need to check that this file picks those names up the way it already does for `RunLoopObject` and `NamedHost`. Any other test that carries its own copy of the deletion steps probably wants the shared function too, and that needs a look.

The test itself stays the check. Its exit statuses should be unchanged with and without an editor. Deletion during a plug-in callback must still be detected through `nested`. After deletion the run loop's `registered()` should be back to zero, so nothing of the plug-in stays registered. The new test can then use the same loop. It can read the child's newest status lines through the process helper's `latest`.